The viewer's find dialog is never created at program start, even though the startup comment says it belongs with the windows that live for the whole run. Searching from the viewer needs it ready, so it should be created at startup.

Right now main() registers the program windows and connects the main window's closed signal to quit. It then creates the long-lived hidden windows: the duplicate pair window, TfrmDupCompare, passed to setProgramPairWindow, and the standby window. The comment claims the statistics window and the find dialog join at this point, but no find dialog is constructed here. So browse::FindDlg, the global the viewer probably looks up, is never set by main.

I'll construct a browse::TFindDlg on the stack right before dupCompare and point browse::FindDlg at it. That way it lives as long as the other run-long windows and fits the ordering the comment describes, which I'll reword so it lists the find dialog and pair window together before standby. A stack object in main goes away at the end of its scope, in reverse order of construction, after app.exec returns, so nothing should reach it after destruction. Still, I should check that no one uses FindDlg after main's scope ends, and that the header declares FindDlg as an assignable pointer. A test should confirm that FindDlg is non-null once startup finishes.